The clear-records dialog starts its background job with the bare number 21 as the worker mode. Nothing says what that number means, and a renumbering elsewhere would silently run the wrong job. The dialog should name the "clear records" job, matching how the rest of the app is moving to named worker modes.

In on_pushButton_save_clicked, ClearQuestionsRecord builds a choice string from three flags: answers, favourites and notes. It then calls m_worker->setModeWithIdAndText(21, m_cateId, choice). In the worker's run(), 21 is the case that calls clearCategoryRecords. The only link between the two places is that integer, so a reader of the dialog cannot tell what it asks for.

The worker's switch is moving to WorkerMode names from core/Kinds.h, and other pages already call setMode and setModeWithPaths with those names. So here I include Kinds.h and pass WorkerMode::ClearRecords. I also add an include of PublicData.h, which the dialog probably needs directly rather than through another header. I could have added a file-local constant, as some pages had. I'm not doing that, because a shared named mode keeps one definition. Behaviour should not change. ClearRecords has to map to the same job the worker runs for clearing records, so a test should check that saving with a given set of flags still clears exactly those kinds for m_cateId.